The backup-line fuzzer only checks that a parsed value formats back and parses again consistently. It never checks that the parsed value matches the digits actually written on the input line. A parser that silently drops, truncates or alters hex digits would still pass. The fuzzer should also confirm that every accepted line's value holds exactly the hex digits of its text.

Right now the fuzz entry point splits the input into lines and calls ParseBackupLine on each one. If a value comes back, CheckRoundTrip formats it with FormatBackupLine and parses the result again. A round trip catches inconsistency between the parser and the formatter. It does not catch a parse that differs from the source text. So I want a second check that ties the parsed ParamValue back to the original line. I'll restructure the loop so that a null result continues, and an accepted value goes through the new digit check and then the existing round trip.

For the check, I skip a fixed prefix of five characters and then advance to the first hex digit. I take the run of hex digits that follows and lowercase it. I compare that against FormatParamValue(&value, nullptr) with its trailing letter dropped. This is simpler than reimplementing the line grammar, but it assumes two things: the formatter emits lowercase digits followed by exactly one type letter, and a valid line has a hex digit after offset five. Both need confirming against the parser and formatter. If leading zeros are normalized away on output, this check would flag valid input, so I have to verify that too.

For isxdigit and tolower I cast through unsigned char, since fuzz bytes can be negative as plain chars. I abort on mismatch so the fuzzer reports it.